Every user join re-reads the slot's settings through the cache. Each time it re-encodes the file name and copies out every value of the file. Handlers should get a file's values without that copy, and should be able to tell cheaply whether those values are still current.

Today `SettingsCache::Values` calls `StampOf`, which runs `QFile::encodeName` on every call. It then returns `IniValues` by value, so each join copies the whole parsed file before a few keys are string-compared. I want to keep one `Entry` per file that holds the encoded name, made once. `Values` should return a const reference to a `Parsed` that carries the values plus a version taken from a cache-wide counter. That makes the version unique across all files. A holder such as BotHost's per-slot switches then rebuilds only when the version moves. I could return a shared pointer or keep returning copies, but a reference and a number are enough when the caller reads at once.

A missing or unreadable file returns `m_missing`, which is empty and has version 0. A missing file's stamp is still recorded, so a file that comes back is parsed again. The entry is now inserted before the file is looked at. Because insert and clear on the `QHash` at `MaxFiles` invalidate references, callers must not hold the returned reference across another call. `Read` and BotHost need adjusting.

Tests should pin down that the version stays the same while the file is unchanged and grows after an edit, and that deletion gives empty values with version 0.